A few statements in the dictionary-location code, and one in the program path helpers, are wrapped in a way the project's formatter does not accept: one runs past the column limit, another breaks where it need not. Reformat them so the format check is clean, with no change in behaviour.

CDictionaryLocation::Find first takes the dictionary path next to the program, ResolveExistingCase(ProgramRelativePath(".txt")). If that file does not exist, it tries ProgramDataPath under LETTRINO_DATA_FOLDER, resolved the same way, and marks the result as packaged when found. The logic is fine. The problem is layout. The first assignment sits on one line that is too long. The packaged lookup breaks after the opening parenthesis, although the whole call fits on one continuation line after the equals sign. The directory ternary in ProgramDataPath is also over the limit.

I want to rewrap only: break after the assignment and keep each call expression whole on the next line, which is what the formatter produces. I could add temporaries or turn formatting off for these spots, but that would change the code's shape just to satisfy the tool. Nothing is renamed and no argument changes, so the existing tests that find the installed or packaged dictionary, including the letter-case fallback, should stay valid unchanged. What needs pinning down is only that the format check now passes.